Single-byte books are always packed at the one deflate level that was safe for every text ever measured, so most of them compress more slowly than they need to. A book should get a faster level when that still keeps it no larger than zip -6 would, without slowing the conversion.

Today BookPackLevel chooses the level from the sample by character width alone: multi-byte text such as UTF-8 CJK gets more search, and single-byte text gets a fixed level. That fixed level has to hold for the worst text, so easier texts pay for it. DecideBook calls it inline and keeps the result in BookDecision::packLevel. I will have single-byte text measured directly instead. I take up to kPackLevelSample bytes from the end of the sample the language is judged by, deflate them with libdeflate levels 1 and 4 and with zlib level 6 (the deflate of zip -6), and take the faster libdeflate level that comes out clearly smaller. Otherwise the level stays as it is now. The multi-byte path does not change. A sample shorter than the window should be measured whole.

The measuring costs a few milliseconds, so I take it out of DecideBook and drop packLevel from BookDecision. A new ReadingHooks::sampleTaken, passed on through ChapterListOptions, hands the caller the completed sample so it can start BookPackLevel on another thread. SideTask probably fits here, as it does in DecodeLegacy. Every caller that read packLevel still needs a look. Tests should pin down that very repetitive single-byte text gets a faster level, that CJK text keeps its level, that short samples work, and that sampleTaken fires once the sample is complete.